Large file uploads over plain HTTP currently read every body chunk from the device into the process and write it back out to the socket. That copy costs CPU and memory bandwidth for multi-gigabyte transfers, even though the bytes are already sitting in a file. On Linux, over plain TCP, the body should go straight from the file to the socket, including from a resume offset. Progress reports, stall limits, aborts and peer-disconnect handling must behave as they do now, and a file that grows or shrinks must still fail the request. HTTPS and other platforms keep the current path.

Today, after `connection.write(requestHead(...))`, `exchangeOnce` has two choices. With a device it calls `streamBody`, which reads chunks and hands them to the connection, holding no more than `kWriteHighWater` (1 MiB) in the socket's buffers. Otherwise it writes `request.body` in one go. Every byte of a file upload passes through user space. The upload session already knows its body is a `FileBody` backed by a real file handle, so it can pass a descriptor and offset along with the device. The client can then use sendfile(2) whenever the connection is a plain socket.

I gate this on Linux, no TLS, a file range being present, and `length > request.chunkSize`. A small body is cheaper to send with its head in one write. TLS needs the bytes in user space to encrypt them, so it stays on `streamBody`. Keeping the device in the request as the fallback means nothing else has to decide between the two paths.

The main ordering problem is that the head is queued in Qt's write buffer, and sendfile bypasses that buffer. So I first wait on `exchange.changed()` until `connection.pendingWrite()` is zero. After that I drive the raw descriptor myself. On EAGAIN I need a writability wakeup. Qt's own notifier is off while its buffer is empty, so the connection gets a `notifyWhenWritable(bool)` backed by its own QSocketNotifier. `shutdown()` must disable that notifier before the descriptor closes, or it could misfire, and the loop switches it off when the exchange ends and when the whole body is sent.

The other pitfalls matter as much. sendfile has no MSG_NOSIGNAL, so writing to a closed peer raises SIGPIPE and kills the process. I block SIGPIPE with pthread_sigmask around the call. If the call returns EPIPE and SIGPIPE was not already blocked, I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. EPIPE and ECONNRESET return false without failing the body, so the connection can still read an early answer and report the reset itself. EINTR retries, a zero return means the file ran short, and any other error fails as requestBody with the strerror text. A file that has grown is caught by holding back the final byte. I send up to `length - 1`, then fstat, and fail if `st_size` exceeds the end, so a longer file never looks complete to the receiver.

Fairness matters because the kernel may accept megabytes without ever returning EAGAIN, which would hog the thread. A peer in the same thread, such as a proxy or our own receiver, would starve, and aborts and timers would be missed. After `kFileBytesPerTurn` (1 MiB) I post a zero-delay singleShot that notifies the exchange, then await it. Progress is reported at the same `chunkSize` boundaries as on the device path, since each call is capped at the next mark. `exchange.progressed()` keeps the stall timer fed. On the upload side, `problemAfter` turns the transport's message into a file-level error, because readData no longer sees the file.

The tests should cover a whole file and a resume offset on plain HTTP, and HTTPS from an offset going through the device. The body needs to be larger than both socket buffers. The server must receive the exact byte count, and progress must be sorted and end at the body length. A silent peer should give responseTimeout, and a peer that drops the connection should give reset, with no connections left open afterward.